Starting and opening an administration from the command line is fragile in two ways. If `zelk init` is stopped partway through, for example killed or interrupted by a power cut, the home folder may be left with a half-made administration or stray files that later commands trip over. A `zelk.cfg` that points at a folder that does not exist is not handled gracefully either. After any interrupted start, the next command should find a complete, checkable administration. A dangling alias should fall back to the default administration with a clear "Let op" warning on stderr, and it should not create the folder unasked.

Today the alias is read by `aliasPath`, which first calls `ensureAlias` and then takes the first `PATH=` line of `zelk.cfg`. It returns that value after `QDir::cleanPath` and nothing more, and it throws an `Error` if the file cannot be opened. Nothing checks whether the folder the alias names lies under the root, or whether it exists at all. An alias left over from elsewhere, or pointing at a folder that has gone, is therefore trusted blindly. What happens then depends on callers I still need to look at; they probably either create the folder or fail. The library side is being reworked so that the alias is resolved relative to the root and problems are reported instead of thrown. This file is where I pin down how the command-line tool behaves on top of that.

The first test is about interruption. The wanted property is that a first start killed at any moment leaves something that opens. I could add fault-injection hooks inside init to stop it after each step, but that puts test-only switches into production code and only covers the points I think of. Instead I run the real binary from `ZELK_CLI` through `QProcess` and kill it after a random delay. I spread the delays over the time an undisturbed `init --name Kaatsclub` takes, so they fall across the whole run rather than all after it has finished. I measure that span in a throwaway `TestHome` first. The generator is seeded from the current time, and the seed goes into the failure messages of the `accounts` checks so that a bad trial can be reproduced. Each of the 30 trials checks three things. `accounts` must exit 0 with exactly 37 lines, `check` must print `OK`, and the home must hold exactly `zelk` and `zelk.cfg`, with no temporary or half-written file beside them. Some trials will finish before their delay runs out. That is fine, and I only count and log how many were really stopped.

The second test writes `PATH=zelk02` into the alias after a normal `init`, while that folder does not exist. `accounts` must still succeed with the 37 lines. Its stderr must begin with "Let op: De administratie" followed by the path of administration 2 and ", die het bestand". `admin` must then report item 0, the default, and the folder for administration 2 must still be missing afterwards, so reading the alias never creates it. Once the user explicitly chooses it with `admin 2`, the folder is made and used. A following `accounts` then has empty stderr, and `admin` reports `2\tZelk02`.

The edge cases I care about follow from this. A kill can land while the alias file or the database is half written, so whatever init writes probably has to go through a write-then-rename step, and any leftovers must not survive in the home folder. The relative form `zelk02` must be accepted, which matches the new root-relative alias. The warning has to go to stderr, not stdout, so that scripts reading the output are undisturbed.

Beyond the library rework, the command-line front end needs to pass the alias problem on to stderr without changing the exit code. Init probably needs a look so that it never leaves partial state. The new includes for `QDateTime`, `QDir`, `QElapsedTimer`, `QProcess` and `QRandomGenerator` are needed by these two tests.